Console mode cannot yet work with input files. It has no list of inputs to fill, no progress record to report on, and no knowledge of which file extensions the program's formats accept. Console runs need these so that later parameter handling can collect and filter inputs from a clean start each time.

Right now RunConsoleMode takes a ConsoleContext holding settings, job and language. It resets the job state and the settings before it parses the first option, and that is all the per-run preparation it does. To let console options add input files, the context also needs an InputList, a TaskProgress, and read-only access to the FormatRegistry. The process owns all three, the same way it owns the other records. So RunProgram constructs them next to settings and job and passes them into the context. I keep them as references in the struct rather than globals, which matches how the existing records are handled.

At the start of a run, once parameters are non-empty and alongside ResetJobState, I clear the input list and set its accepted extensions from formats.AcceptedInputExtensions(). That way no stale inputs or old filter carry over. When parameters are empty, RunConsoleMode still returns early and leaves the list untouched. A test should check two things: after a console run begins, the input list is empty, and its accepted extensions match the registry's.